The Pattern window has a fixed size. On a screen shorter or narrower than that size, part of the window lies off screen. The bottom rows are then out of reach, including the Run Pattern row and the pattern status line. Users on small displays or laptops cannot start a pattern or read its status. On such a screen the window should stay inside the available area and let its content scroll. Every control and the drawn diagram must stay reachable and look the same as on a large screen. The main and Setup windows get the same behaviour.

Right now TfrmRepeat calls setFixedSize(ClientWidth, ClientHeight) and parents everything straight to itself. That includes StatusImage, PatternPagePanel with its tab widget, RepeatPatternPanel and PatternStatusPanel. All of them use absolute geometry, and PatternStatusPanel sits at ClientHeight - 41. The diagram is drawn in paintEvent with a QPainter on the window itself via FormPaint. When the screen is smaller than the window, placement can move the window but not shrink it, so the lower rows end up off screen.

The ScreenPlacement helpers now offer ScrolledClient, which puts a frameless QScrollArea with a fixed-size content widget inside the window. They also offer SetClientSize, which sets the content's fixed size as well as the window's. The fitting code then sizes the window to the available area, and the scroll bar extent is taken into account. frmMain and the Setup base already use these helpers. I'll do the same here: keep the returned widget in m_client, reparent the four top-level children to it, and replace setFixedSize with SetClientSize using the same ClientWidth and ClientHeight. The absolute coordinates keep working because they are relative to the content, which keeps the full client size.

The diagram is the subtle part. If I keep painting in the window's paintEvent, the drawing lands behind the scroll area and does not scroll with the controls. I could subclass a content widget with its own paintEvent. But ScrolledClient creates a plain QWidget, and FormPaint is a const member that reads the form's state. The smallest change is to install the window as an event filter on m_client and handle QEvent::Paint there. I open the QPainter on m_client, call FormPaint, and return true. Every other event goes to QWidget::eventFilter. The paintEvent override goes away, and the header declares eventFilter in its place, next to the new m_client member.

m_client has to exist before BuildStatusImage and the other builders run, so it is created right after setFont. The content widget is made with no parent and then reparented by setWidget. I should check that it still picks up WindowFont, which it probably does once it is in the window's hierarchy. The paint coordinates in FormPaint were client coordinates before and are content coordinates now. They should line up because the scroll area has no frame and the content starts at 0,0. FormActivate still positions the window using OuterWidth and OuterHeight. I should check whether that clashes with the placement logic shrinking the window on small screens. Anything that calls update() on the window to redraw the diagram probably needs to call it on m_client now, so those call sites still need a look.

A test should show the window at a screen size smaller than ClientHeight. It should then check that the window fits the available area, that the content is still ClientWidth by ClientHeight, and that scrolling brings RepeatPatternPanel and PatternStatusPanel into view. On a large screen it should check that there are no scroll bars and the window is exactly the client size. A further check is that focusing a control in the Run Pattern row scrolls it into view, and that the diagram moves with the content when scrolled.